The row-selection tests repeat the same setup in more than one test: a four-row, three-column standard model attached to a table view that allows multiple selections and selects whole rows. The copies can drift apart, and each new test that needs this table has to copy it again. The table should be defined once, in one place, and shared by the tests that need it, with no change in what the tests check.

Today `selectedRow` and `pickedRow` each build a `QStandardItemModel` of 4 by 3 on the stack, make a `QTableView`, set the model, and set `MultiSelection` and `SelectRows` on it. The five lines are identical in both tests. I want one small helper local to this test file, in an anonymous namespace, that owns both the model and the view and does the wiring in its constructor. A free function that returns a view will not work, because the view keeps a raw pointer to the model, so the model has to live as long as the view. Keeping both as members of one struct solves that. Member order matters. The model is declared before the view, so it is built first and destroyed last, and the view never outlives its model.

In each test I bind local references named `view`, and in `pickedRow` also `model`, to the struct's members. That way the rest of each test body reads the same as before and the data-driven checks stay untouched. `selectedRow` only needs the view. `pickedRow` also needs the model for `model.index(current, 0)` when setting the current index. No new test is needed. The existing data rows should pass exactly as they did, and that is the check that the shared table matches the old inline setup.